A text field's variable can name a member of a plain object, as in "_level0.o.t" or "o.a.t", and today that binding does nothing. The field neither takes the member's value nor writes its text back into the object, so scripts that bind fields to object members show stale text and never see user edits. When the variable is set, the field should read the member if it holds a value. If it does not, the field keeps its own text and stores it in the member. After that, the field's text should go to the member at each change. Later changes made to the member itself need not be tracked.

Today SetBoundVariable asks BoundVariableTimeline to turn the variable path into a timeline plus a final name, and writes there with SetTimelineVariable. When the path ends in a member of an ordinary object, no timeline is found and the write is silently dropped. The variable setter in SetFieldMember has a related gap. It only puts the edit's InitialText into the bound variable when BoundVariable returns nothing or undefined, and that lookup also goes through timelines. So a field bound to "o.t" never reads o.t and never writes to it.

I want one helper, BoundObject, that takes the parent timeline and the variable string and resolves everything before the last dot to an object. It returns that object and puts the trailing name into an out parameter. It rejects paths with no dot, a path whose only dot is at the start, or a trailing dot. To resolve the prefix, I reuse the interpreter rather than write another path walker. I build a TAVMInterpreter on the parent's path from TimelinePathOf, give it a scope whose This is that clip, and call GetVariable on the prefix. That gives "_level0.o" and plain "o.a" the same lookup rules a script would use. The helper counts only an Object result with a non-null Obj. Clip results stay with the existing timeline code. If TimelinePathOf yields an empty path, I return null. BoundObject lives in the anonymous namespace after TimelinePathOf, but SetFieldMember comes earlier in the file, so it needs a forward declaration inside an anonymous namespace above SetFieldMember.

In SetBoundVariable the object case is only a fallback, reached when BoundVariableTimeline finds nothing. It then writes through SetMember on an interpreter, so any setter or watch on the object still runs, which a direct insert into Members would probably skip.

In the variable setter I add the object case after the existing InitialText logic. I look the member up in the object's Members with E.Key(member). If the member is present and not undefined, the field's content becomes ToString of it, applied through SetContent with false. Otherwise the field's current text, taken from FieldContent, is pushed into the member through SetBoundVariable, which reaches the new object branch. The wanted behaviour is a one-time read at bind time plus a write on each change. The write on change comes from the existing paths that already call SetBoundVariable when the text changes; I should confirm that every text-change path goes through it. I am deliberately not adding polling of the member, so a later "o.t = ..." does not update the field until the variable is assigned again.

There are edge cases. A path like "o.t" where o does not exist yields no object, so nothing happens. A member holding a number is shown as its string form. When the member is missing, the field writes back its text even if that text is empty.

Tests should cover two runs. At SWF 6, a field with its own text bound to a new empty object should push "own" into o.t. Setting o.t afterwards should leave the field alone. Changing the field should write "out" to o.t and create no stray timeline variable t. Rebinding after o.t changes should read the new value. At SWF 8, a nested "o.a.t" holding 5 should show "5", and editing the field should write back "x".